The new overview grid and filmstrip need a thumbnail for every picture, and the header offers nothing suited to that. Cells should fill quickly by reusing the desktop thumbnail cache or a JPEG's embedded EXIF thumbnail. Only when neither exists should a thumbnail be made, and it should be kept for next time. Results must come back upright, fitted to the cell, and cheap to paint.

Today the header offers GetFastThumbFromCache and ThumbnailRequest. ThumbnailRequest reports only whether a thumbnail was cached, made or failed, and it stores at 256. Neither hands the grid an image of the cell's size. TImageDecoder has LoadJpegExifThumbnail, but it is private and takes no minimum size. So I'll make it public and give it a minSide, so that an EXIF thumbnail too small for the cell is refused. I'll add a GridThumbnail function that tries three sources in order. First the cache with tfInCacheOnly. Then the EXIF thumbnail, for JPEGs only, with ReadMetadata turned off. Last, the cache with tfExtract and CreateThumbnailImage, which makes a thumbnail and stores it.

The EXIF image is not stored, because the cache wants entries at its folder's size. The result comes back as an enum of source values, None, Cache, ExifThumbnail or Made, so callers and tests can tell the paths apart. I'll downscale anything larger than size and convert to RGB32 or ARGB32_Premultiplied for painting. A null picture must still come back as None. Tests should cover the order of preference and the minSide threshold.